The dialog code has the same twips-based helper, which names a control and sets its geometry relative to its frame, copied into more than one source file. Each dialog should share one definition, so that placement behaves the same everywhere and a fix only needs making once.

This file defines a `place` template in its anonymous namespace. It sets the control's object name from a Latin-1 string and converts left, top, width and height from twips to pixels through `twips::toPixels` before calling `setGeometry`. It then returns the control so the call can be chained. The envelope dialog carries a byte-for-byte copy of that template. Two copies can drift apart, for example if one gets a rounding fix. The same helper would also probably be pasted into the next dialog.

I'm moving the template into a shared header, PlacedControl.h, keeping the signature and body exactly as they are. Both files then include that header and drop their local copies. Because the signature stays the same, the `label` helper and the other call sites here should need no edits. As a template, it can live entirely in the header. Twips.h must stay reachable, since the template uses `twips::toPixels`. I'll also check whether other dialogs define their own `place` that would clash. A small test should confirm that a placed control keeps its object name and gets pixel geometry equal to `toPixels` of each twips argument.